The quad pot consoles (I2C and SPI) mishandle two cases. When the device address is not a hex byte, nothing is sent, but the register's read display can pick up whatever value an earlier read of another register left behind. Values and IDs typed as "5", "00A" or "0FF" must go out as the bytes they stand for, and the field must keep what was typed. Both buses need to behave correctly.

Today readInto(display, lamp) decides whether to copy the read field into a register display by looking at a lamp. That is probably the wrong signal. When deviceAddress rejects "150", the transfer never starts and the lamp may not reflect a failed read, so the stale lblReadValue text ("21" from WCR 1) lands in WCR 0's display. I will record in readShown_ whether the last execution actually showed a read value. readInto(display) then copies only when that is set, and the lamp parameter goes away.

For the bytes, i2cRead, i2cWrite and spiFrame probably read the address and value text themselves, so a short or padded entry may not become the intended byte. I will have the caller parse once and pass the address or ID as a std::uint8_t, and pass the value along to i2cWrite, so the typed text stays untouched. The tests should run on both buses. They should check that the bad-address case sends no 0x06 or 0x09 requests, shows the one message box and leaves "000" in lblRDWcr[0]. They should also check that writes of "0FF", "5" and "00A" send 0x50, 0xA2 and then the byte, and that an SPI ID of "5" leads its frame as 0x05.